The garbage-file test for board settings computes its expected `speed` by calling the same integer parser the loader uses. A change in how huge numbers overflow would go unnoticed. The expected result for an oversized value should be written out as a fixed number.

In the huge-numbers test, `loadBoardSettings` reads a speed of "99999999999999999999999". The test then checks `record.speed` against `parseProfileInt` applied to that same string and cast to `std::uint32_t`. That check is circular. Whatever the parser does with overflow (wrap, clamp or something else), the assertion passes, so the behaviour the test exists to guard is never pinned. It also forces this test to include the lower-level `IniText.h` header, when it should only need the public `IniFile.h` interface.

I'll replace the computed value with the literal 4135583743u and add a message saying the digits wrap modulo 2^32. That states the intended behaviour outright. If the parser ever starts clamping or saturating instead, the test fails. Once nothing here uses `parseProfileInt`, the `IniText.h` include can go. The `slotChipId` check, the section count and the save round-trip stay as they are.